Two places pull the issue number out of a headline title such as "幸运28 第123期", and they follow different rules. The alarm tab is also fed the label in tests but the bare issue by the main window. Titles should be parsed one way, and issues passed on consistently.

Today `isNewDraw` takes the previous issue label and parses it with a private `issueOfLabel`. That helper uses the first "第" and the last "期", and falls back to the whole text when the form does not match. Separately, `MainWindow::finishRefresh` parses the old title inline with a different rule: the first "期" after "第", or an empty issue when a marker is missing. It then passes that bare issue to `maybeShowDrawPopup`. That probably only works because a bare issue has no markers, so `issueOfLabel` hands it back unchanged. Meanwhile the alarm tab tests pass full labels. I'm keeping one parser, the main window's stricter rule, as a public `issueOfTitle`. `isNewDraw` will then take the already-extracted issue rather than parsing a second time.

The behaviour change is the marker-less case. A title like "1000" now yields an empty issue, so it counts as new, whereas before it compared as "1000" and did not. The draw-notice test row should pin that case, and the other rows should call `isNewDraw` through `issueOfTitle`. The alarm tab tests should pass bare issues such as "999" and "000000". `maybeShowDrawPopup` probably forwards its argument to `isNewDraw`, which still needs a check.